The word-transition test for the reader-writer lock is harder to read than it needs to be. Its table of cases spells out each row as a named struct, with the writer bit, the time-out result and the done result written in full. That stretches the rows across many uneven lines. The operation table is also rebuilt on every pass of the loop. I want the test tightened so that each case (starting word, operation, expected result, word afterwards) is easy to scan and check. Coverage, failure messages and the single-processor no-spin check must stay exactly as they are.

The test sets `cpu_count` to 1 so that each time-out stays short, and it records `rwlock_spin_bursts()` before the cases run. It then walks a table of rows, each with a starting word, an `Op` enumerator, an expected result and an expected word afterwards. For each row it copies the starting word into a `word` declared outside the loop and runs the chosen operation from an array of five function pointers: `rwlock_wlock`, `rwlock_rlock`, `rwlock_unlock`, `rwlock_read_unlock` and `force_unlock`. It then checks both the returned code and the resulting word, and each failure message names the starting word and the op. Nothing is wrong with what the test checks. The trouble is how it looks. The anonymous struct and the long names `kLockWriter`, `kLockTimeout` and `kDone` make the rows hard to line up, and the pointer array is declared again inside the loop body.

I will move the operation array above the enum, declare it once for the whole test, and keep it in the same order as `Op` so that indexing with `op` still picks the right function. For the rows I will use a `std::tuple` of (uint64_t, Op, int64_t, uint64_t) and unpack each one with a structured binding. That gives the fields readable names, `before`, `op`, `result` and `after`, without a struct definition. Short local aliases make the rows compact: `W` for the writer bit, `T` for time-out and `D` for done. `kNothingToDo` appears in only one row, so it keeps its full name. `W` can be `constexpr uint64_t`. `T` and `D` are `const int64_t`, which matches the result column. Moving `word` inside the loop limits its scope to one case. The file then needs `<tuple>`, and I will also drop a stray blank line near the namespace opening.

I considered keeping the named struct and only shortening the constants. The tuple with a structured binding is just as readable at the point of use, and other test files touched alongside this one move their reference tables to tuples as well, so the style stays consistent.

The rows have to come across unchanged, all eighteen of them, in the same order and with the same values. That includes the edge cases: a free word that never wraps on either unlock, a writer word that an outside reader cannot release, the two time-outs on a held writer, a reader-held word that blocks a writer, and `force_unlock` on 0, 1, 5 and the writer word. Tuple construction from braces needs each element to convert implicitly. Plain integers convert to uint64_t and int64_t, and the enum values already have type `Op`, so the rows compile without casts.

Once the rows are rewritten, the test should still assert each returned code and resulting word, and still confirm that the spin-burst counter has not moved on one processor before it restores `cpu_count`. I will go over every converted row against the old table, because a mistyped `T` or `D` would quietly change what the test expects.